The main window's controls can only be reached by typing their names as strings: options, command buttons and menu entries are all found through a name lookup followed by a cast. A misspelled name, or one left behind after a rename, compiles without complaint and only fails at run time. Tests and the window's own code should reach each option, button and menu entry in a typed way that the compiler checks. Labels should still be reachable by the names the caption tables use.

Right now the header offers box(Box) for text boxes, Label(int) for indexed labels, and one general control(std::string_view) that returns a QWidget*. The constructor picks its default options through control("optImperial") and a static_cast to QRadioButton. WireEvents uses string pairs for the option handlers. The tests cast to QAbstractButton in order to click "cmdCompute". None of this is checked until it runs, and each cast guesses at the kind of widget.

The control table probably already has option, command and menu-entry name lists, which is why it can be included in place of the ControlDesign forward declaration. I'll give frmMain arrays of QRadioButton*, QPushButton* and QAction*, each sized from kOptionNames, kCommandNames and kMenuEntryNames and indexed by the matching enum. Typed accessors option(), command() and menuEntry() will read from them. BuildControl fills each slot as it creates the widget, turning the design name back into an enum with FromName. That lookup is dereferenced without a check, so any Button or Option in the design that is missing from the enum lists will break. The table and the enums have to stay in step. BuildMenus stores each QAction by item.entry and takes its object name from kMenuEntryNames. QAction needs a forward declaration.

Labels are named freely ("Label6", "Label(3)"), so they get a QHash and a label(name) accessor rather than an enum. I'll keep control() for tests that look widgets over generically. The tests should press cmdCompute and the print menu entries through the typed accessors. They should also check that each array slot ends up non-null, so a table entry that never gets built shows up as a failure.